The streamer's TCP-tunnel flag is set when a connect starts and read when the device's reply stream is applied, and those can run on different threads with nothing coordinating them. Access to the flag should be synchronized so each reply sees the transport actually requested.

Today connectPrimitive writes receiver->tcpMode with no lock. applyReplyStream, which probably runs on the library's reply path, reads the same byte and uses it to choose the transport passed to openStreamSocket. Both sides should go through the streamer's setupLock, and the field's comment should say so. I prefer that over making the byte atomic because the reader holds the lock across the read and the socket opening. The transport choice and the opened socket then stay together, which an atomic alone would not ensure. On the connect side I keep the lock only around the assignment. The UDP loop that follows calls openStreamSocket, and I am not sure whether that function takes setupLock itself, so that still needs a look before I widen the scope. Testing a race directly is unreliable. At most, a test can check that a TCP connect followed by a reply opens the tunnel socket.

In makeStreamKey I pass STREAM_KEY_SIZE to randomBytes instead of sizeof key. The count does not change. This only avoids handing a size_t to what is probably an int parameter, matching the cast the constructor now uses for its counters.